Other parts of the program need to know whether an element's labels carry counted hydrogens, whether an element is an s-block metal, and how many implicit hydrogens an atom of a given element and free valence has. Today these rules are private to the atom code or buried inside its member functions. Code that has no atom object has to copy them, and the copies can drift apart. The rules should be reachable from other code while keeping exactly their current results.

Right now takeshydrogens sits inside the anonymous namespace next to inranges and freehalf. The s-block test is an inline inranges call with the ranges {4,4}, {11,12}, {19,20}, {37,38}, {55,56}, {87,88} inside tatm::hybridizationfromelement. The implicit-hydrogen rule lives in tatm::implicithydrogens. It returns 0 when the element takes no hydrogens, and otherwise std::max(0, freehalf(valence2)). None of this can be called from outside the file without a tatm.

I plan to close the anonymous namespace before takeshydrogens and reopen it after the new free functions, so inranges and freehalf stay internal. I'll add issblockmetal holding the same ranges, and implicithydrogensof(element, valence2) holding the same logic. It computes roundhalfeven((valence2 % 100) / 2.0), which is what freehalf does. I'll declare all three in the header next to roundhalfeven, and move the takeshydrogens comment there. The two tatm methods then call the new functions, so their behaviour stays the same and callers without an atom get the identical rule instead of a copy. A test should check issblockmetal at the range edges: 4, 11, 12, 20, 87 and 88 are true, while 3, 13 and 89 are false. It should also check that implicithydrogensof matches tatm::implicithydrogens, including the zero result for elements that take no hydrogens, the clamping of negatives to 0, and half-even rounding. Uses of takeshydrogens elsewhere in the file still compile as before.